When I press Ctrl-C or send SIGTERM while the login or sign round trip is still starting up, the tool reports "interrupted" but does not cleanly end the request. If the signal comes before the wallet has been opened, the "came back to the host" moment is announced too early. The library does not pick it up, and the session hangs or ends without an outcome. An interrupt should end the request the same way a timeout does: the session waits its turn, is reported as interrupted, and the library returns a proper result.

Today the signal callback handed to `InputThread` calls `giveUp("interrupted")` directly. `giveUp` stops the console's waiting display, prints the reason, and posts a notification through `platform::NotificationCenter::defaultCenter()` to simulate the host becoming active again. Separately, `await` runs the main loop until the outcome slot is done or the deadline passes, and on timeout it also calls `giveUp`. The `gaveUp_` flag exists only so that a signal followed by a timeout, or the reverse, does not post twice.

The problem is timing. As I understand it, only a round trip that is already waiting on the wallet reacts to the host becoming active. If the signal arrives before the registration has opened the wallet (`walletOpened_` still false), the notification reaches nobody who cares. The slot then never completes and the three-second grace wait runs out empty. The timeout path has the same weakness if the wallet is slow to open, though that is rarer.

Firing `giveUp` from the signal callback cannot fix this, because the callback has no idea where the round trip is. So I want the signal to record a fact, and leave the decision to `await`, which is the single place that knows the state. The callback will set `interrupted_`. The main-loop predicate in `await` becomes "slot done or interrupted". Only a run that returned true and has `slot->done()` counts as an answer, since returning true because of the interrupt is not one. After that, whether from the interrupt or the deadline, I run the loop once more for up to ten seconds until the slot is done or `walletOpened_` turns true. If an answer shows up in that window, I return it. Otherwise I call `giveUp` once, with "interrupted" or the existing timeout message, and keep the three-second wait that follows. With one call site, `gaveUp_` is no longer needed, so I replace it with `interrupted_`.

I considered deferring inside the callback, by checking `walletOpened_` there and retrying later. That would scatter the logic across two places and still needs the loop to wake up. Letting `await` own the whole sequence is simpler. The comment on `InputThread` says it hands everything to the main loop, so `interrupted_` is probably only touched on the main thread. I should still confirm that the signal callback really runs through the loop and not on the reader thread, or the flag becomes a data race.

Edge cases. A signal that arrives after the slot is done changes nothing, because `slot->done()` is checked first. A second signal during the ten-second window only sets the flag again. If the wallet never opens at all, the user waits up to ten extra seconds before the give-up, and the console tick keeps running, which I accept as the price of a correct outcome. If `walletOpened_` is already true, the extra run should return at once.

Tests should cover four cases. SIGINT before the wallet is opened should lead to the wallet opening, the "interrupted" message, and an outcome rather than a hang. SIGINT after the wallet is opened should give up promptly. A signal after an answer should return that answer untouched. The timeout path should still print the "no answer within … s" text and post exactly one notification.